Tests that check whether a killed process has exited can fail spuriously on a busy machine, because the process may still be shutting down. Any test that checks for a process being gone, not only ones that read process ids from a sandbox file, should tolerate this.

Right now all_gone in this test file does the waiting itself. It polls every 50 ms, up to a default of 3000 ms, re-reading the sandbox file and calling process_gone on each pid in it until one looks alive. process_gone is only a one-shot check of /proc/<pid>/stat. It treats a missing entry or a zombie state as gone. Any other caller of process_gone gets no grace period, so a process killed a moment earlier can look alive when the machine is loaded.

I'm moving the wait into process_gone, with a wait_ms parameter that defaults to 3000 ms and a 20 ms poll. That makes all_gone a single pass. I have to order the conjunction as process_gone(pid) && all, so that every pid still gets its wait even after one has failed. The old all && process_gone(pid) would stop checking once one pid looked alive. A side effect is that a stubborn pid can now cost up to its full wait each, and the file is read only once. Other callers of process_gone probably need a look to confirm that the default wait suits them. A test should check that a pid which exits shortly after the kill is still reported as gone.